The native augmentation engine keys each call by its seed and a shared call counter. That means the draws a sample gets depend on how many calls came before it, on which thread ran it, and in which process. This gets in the way of the training pipelines. They now need repeat-factor sampling and exact resumption from a (pass, batch) start position, and both number their samples by pass and position. Those pipelines need the Python engine to augment a given sample exactly as the op library's augment op does, keyed by seed, pass and index, whatever the order of calls.

Today `Engine::call` takes the image and optional mask, validates them, and derives the key with `ag::derive_key(seed_, counter_.fetch_add(1, relaxed))`. It then draws a plan with `ag::draw` and applies it. The counter is the only per-sample input, so the result depends on call order. The new keyed training iterator needs a deterministic key per sample: it skips leading batches by index on resume and repeats pictures under repeat-factor sampling. Without one, a resumed run or a parallel map would see different augmentations than an uninterrupted run. The op library's augment op keys by (seed, pass, index). I want the same nesting here, `derive_key(derive_key(seed_, pass), index)`, so both pipelines agree.

I don't want to duplicate the validation, the size check against `ag::kMaxSide`, the draw and the application. So I'll move the body of `call` into a templated `run` that takes a key-producing callable. `call` passes a lambda that bumps the counter. `keyed` passes one that builds the nested key. The counter is bumped only when the key is actually needed, after the checks, as it is now. So a rejected image still consumes no counter value, and `keyed` never touches the counter at all. This keeps `plan(height, width, index)` and `__call__` behaving as before.

I'll bind the new method as `keyed(image, mask, pass_number, index, diagonals=-1)`. Mask has no default here, because the pipeline always supplies one (possibly None). Pass and index arrive as int64 and are cast to uint64. Negative values would wrap, and probably should match whatever the op does with them, which still needs a look. A test should pin down that `keyed` with the same (seed, pass, index) gives identical output across repeated calls, across threads and across interleaved `__call__` use. It should also check that the output matches the op library's augment op for the same keys, and that `__call__`'s counter sequence is unaffected by calls to `keyed`.